Reading a report record still reports failure the old way. It returns a bool and, if the caller passes a QString pointer, writes the reason into it. Callers that leave the pointer out lose the reason, and each caller has to declare a string just to get it. Other parts of the program, such as atomic file writes, text file loading and saving, and report reading, are moving to a single result type that carries the failure reason. The record decoder should do the same, so that a reason always travels with a failure and callers handle it in one consistent way.

Today `decode` takes the bytes, the context, a report to fill and an optional `QString* error`. It builds a copy of the report and fills it from the decoded fields. The Version9 layout needs at least 4 fields and three numeric ones, and the other layout needs 3 fields and one number. It copies the result into `report` only at the end, so a bad record leaves the report untouched. Each early exit goes through a small local helper, `fail`, which writes the message into `error` if that pointer is non-null and returns false. `unreadableReason` round-trips a report through `encode` and `decode` and declares a local `why` just to receive that message.

I want `decode` to return `platform::Result<void>`. Each failure path returns a `platform::Failure` holding the same translated message, and success returns an empty result. With no file or errno involved, the failure carries only its message. That makes `fail` unnecessary in this file, so it goes. I won't keep the out-parameter beside the result, because two channels for one reason is exactly what the rest of the code is being moved away from. The header's signature and comment change to match, and the header needs `platform/Result.h`. The guarantee that `report` stays untouched on failure remains, because the copy-then-assign structure doesn't change.

In `unreadableReason` I take the failure's `message` directly, not its full text. The caller there wants the bare reason about separators or fields, with no path prefixed. `cOLAPReport::ReadReport` is the other caller. It now wraps the decode message in a new `Failure` that also carries the file path, so callers of `ReadReport` need checking too. They probably used to pass a `QString*` and now must read the result instead. Any other callers of `decode` that passed the `error` argument will stop compiling, which is useful: the compiler will point at every one of them.

A test should pin down the behaviour at each failure point. Too few fields for each layout, and a non-numeric view type or chart type, should each give a failure whose message matches the old strings, with the passed report left unchanged. A well-formed record should succeed and fill the fields as before. For `unreadableReason`, a report that fails to round-trip should still return the decode reason unchanged.